The window host is coupled to the settings window. The widget's per-frame drawing is tied to the settings subsystem, so the host knows about the pages it hosts. The window host should be able to draw whatever contents are installed at start-up, without knowing who supplies them. When nothing is installed, the window should simply be empty.

Today CireluWidget::drawContents is described as the place where the settings window (subsystem 7) builds the whole window every frame. That puts a dependency from the host onto settings drawing, and the host should not have it. I'll turn drawContents into a thin dispatcher. A file-local function pointer holds the contents, a setter installs it, and each frame drawContents calls it with the widget if it is set. A null pointer means an empty window. I prefer a plain function pointer over a virtual subclass or std::function because the start-up wiring installs it once, and it stays simple. This file also gains an include of the window rectangle header, since that split-out header is now used in several places instead of main_window.h.

The header needs the WindowContents type and the setter declared. The start-up code has to call setWindowContents with the settings drawing, and I still need to check where that wiring lives. A test should check two things: a window with no contents installed draws nothing and does not crash, and an installed callback runs once per drawContents call with that same widget.